Mask splitting and keep-list building decide folder separators and name folding from a windows_host flag buried in the code page. That mixes host behaviour into character encoding. Which characters end a mask's folder part, and whether names fold, should come from a description of the host. Tests should be able to set each independently.

Today SplitMaskFolder takes a CodePage and chooses its delimiters with cp.windows_host: "/\\:" on Windows and "/" elsewhere. FoldKeepNamesAs reads the same flag to decide whether keep names fold. So a code page carries a host decision. A test that wants DOS-style paths on code page 932 has to build a ShiftJis page and flip windows_host on it. I would rather pass the host profile, which holds code_page, mask_folder_ends, names_fold and messages. SplitMaskFolder then hands profile.mask_folder_ends and profile.code_page to LastDelimiter. LastDelimiter still treats each delimiter as a whole character of the code page, so the second byte of 表 still does not count as a backslash.

The signature change has to reach every caller: GroupMasksByFolder, ResolveMaskFolder, NamesInMaskOrder and BuildKeepTest, and FoldKeepNamesAs takes the profile as well. ResolveMaskFolder's failure path can also hand profile.messages to InOutMessage. The default HostProfile{} should probably keep "/" alone as the delimiter, so the existing tests that rely on the defaults keep passing. Tests should check that DOS paths split with a Windows 932 profile, that a drive colon ends the folder, that a lead-byte pair does not split, and that a backslash stays part of the name under the default profile.